When the settings file is not in UTF-8, every start keeps another copy of it, even when the program ended without saving (a crash, a kill, a failed save). The result is a growing pile of identical copies beside the file. A start should reuse a copy of the same bytes that is already kept. Also, if the program is ended while the player is reading the box about that file (a logout's signal, a session save request), it saves the defaults over the file. It should save the game's values instead.

Today `keepOwedCopy` always calls `CopyAside` on the bytes it read. A run that never got to save leaves the original file untouched, so the next start makes yet another copy under the next free name. Before copying, I want to look for a plain file beside the item, under one of the names `CopyAside` gives, that already holds exactly those bytes. If I find one, I mark the file as copied, warn with that path, and return it. The check has to skip links, directories, names that `CopyAside` would never give (a leading zero, a stray suffix), and the item itself hard-linked under a copy's name. It should read a candidate only when the size matches, and pick the lowest number even if there are gaps. Tests should pin each of these look-alikes down, plus a large file that differs only in its last byte.

Second, `luepreferenssit` calls `keepCopyOfNotUtf8File`, which probably shows a box, before `takeValues` and `keepPositionOnScreen`. If a signal or a session save arrives while that box is open, it saves the defaults. Moving the check after the values are taken fixes this. I'll add a comment saying why the order matters.